Several one-line helpers in this file, such as rgbOf and blendOf, run past the column limit the rest of the project now keeps. The same overlong lines turn up across other sources and tests. The code should be brought in line with the project's formatting so that lines stay readable and the formatter reports no differences.

Today rgbOf takes an AIColor, converts it with qtexport::toSrgb, packs it with qtexport::rgbBytes and casts the result to int32_t. blendOf passes any mode from kNormalBlendMode to kLastBlendMode through and maps everything else to kNormalBlendMode. Both are written as single-line bodies that exceed the column width. Other files are being reflowed to the same width in the same pass: long argument lists, designated initialisers, an enum list and aligned trailing comments. So this is a project-wide formatting sweep, probably driven by the formatter's configuration, and not a change in logic.

I split each body onto its own line and leave the expressions exactly as they are. Nothing in the ternary, the cast or the bounds check changes, and enclosesNothing and isolated stay untouched. The existing tests should pass unchanged. The one real check is that the formatter, when rerun over these files, reports no differences.